Granting audit centres or report rights accepts any code a caller names. It should accept only big medical-insurance centres and departments that are in use. That includes ones closed since the window read its grids. Any ungrantable code should refuse the whole grant and write nothing.

The permission statements file already builds membership queries such as DepartmentsToGrantStatement. Each tests a comma-joined list against a column with instr(','||list||',', ','||code||',') and binds the list through listBind, so both the Oracle and Postgres dialects work. The grant paths only check that the codes can be listed. They never ask the database whether a code is a big centre (yblb00=ybzxlb in ic_ybbrlb) or a department in use (flag00='1', CZBZ00 in '0','1'). I will add two statements that return the grantable subset of a given list. One returns ybzxlb for centres. The other returns to_char(bmbh00) as code0, so the caller compares text with text. Both use the same instr form with >0, while the to-grant queries use =0.

The caller should run the check inside the rights transaction, after the employee lock, and compare each requested code, trimmed, against the returned set. A missing code throws. I prefer this to filtering out the bad codes, which would grant part of the list without telling anyone. It also guards against stale grids and against callers that name anything at all. The dialect test should pin down the exact instr text for both dialects. It should also cover the coalesce(...::text,'') form on Postgres. The statement catalogue needs entries for the new statements, and I need tests that sub-centres, unknown codes, quoted codes, closed departments, accounting units and signed numbers write nothing.